The soak test's hostile status-client bursts, which send unknown actions, malformed requests and time-out clients, are going away, and the log watcher still counts log lines that only those bursts produced. The watcher should track only what the remaining soak traffic produces, so its counts and traces stay meaningful.

The log watcher sorts daemon log lines through the lineKinds table, and _count holds a special branch. Several table entries exist only for traffic the soak is dropping: timed-out connection closes, which also record peers under the TIMED_OUT trace, rejected announcements, failed request parses and refused connections. The branch matches "Error: Unkown action '", tallying unknown actions and the longest such line. With runHostileBursts gone and the status pollers reduced to two that only send well-formed history requests, nothing in the soak produces these lines. Keeping the entries would leave dead counters that read as if they were being checked.

I drop those table entries and the unknown-action branch. I keep NOT_REMOVING, ACCEPTED, pipe EOF and the copy-error handling, since remaining code still uses them, for example the ACCEPTED wait in Clients::start. TIMED_OUT leaves the Trace enum together with its table entry, which keeps TRACES consistent. Any check that reads the removed count names, such as "clients closed at a time-out" or "status requests refused", probably sits in the end-of-run checks and needs a look so it does not expect a count that no longer exists.